The test that opening the system database converts plain-text passwords cannot run against a database server. It always creates a workstation mirror, writes to it, and checks that the old text is gone from the database files. It also uses SQLite's quote() to tell a Null password from an empty one. The test suite now runs once per engine, so this test should pass on both SQLite and a server. The conversion, the untouched Null and empty rows, and the stable reopen should be checked everywhere. The mirror and the on-disk checks belong to the workstation case only.

The test open_convertsPlainRowsHereAndInTheMirror starts by calling env.makeMirror() and seeds plain passwords into the system database and into the mirror. It then runs the conversion and checks several things. The rows are hashed and still verify. chenl's Null and wangxy's empty password are unchanged. The plain strings no longer appear in either file's bytes, read through readAll. A second Installation::openSystemDatabase leaves the demo hash as it was. Everything in it assumes a local SQLite file and a mirror next to it.

Other tests are now being made to run per engine through TestRoot and TestEngine, and this one has to follow. On a server there is no workstation mirror. env.sysDbPath() has no file behind it to scan. The quote(cPassword) expression is probably not available or not portable there. For these reasons I check TestRoot::onServer() once at the top. On a server I leave mirrorPath empty and skip the update to the mirror's SM_User.

For telling Null from empty I use a portable CASE expression. It returns 'NULL' when cPassword is null and otherwise wraps the value in angle brackets. It takes the user id as a bound parameter, so one statement serves both rows. The expected results become "NULL" and "<>". This keeps the distinction the test cares about without relying on an engine-specific function. I considered keeping quote() and branching on the engine. I rejected that because it would test two different expressions where one shared one does the job.

The mirror assertion and the file-content scan are meaningful only on the workstation. I move them to the end, after the reopen check, behind SKIP_ON_SERVER with a reason. Everything that applies to both engines then runs before the skip: hasPlain before and after, verifying Klartext1 and Zweites2, the Null and empty rows, and the stable reopen. I need to confirm that SKIP_ON_SERVER exists as a macro in the test helpers and that it returns early (QSKIP-style). Otherwise the Database(mirrorPath) call would run with an empty path on a server. The mirror seed in the setup is already guarded by the same server flag, so on SQLite the test behaves exactly as it did before.

On SQLite this should still pin down three things. All three plain passwords are hashed and verify, including Spiegel3 in the mirror. The cleartext has left both files entirely. Null and empty passwords survive as they were. On a server it pins down the conversion of the system rows, the untouched Null and empty rows, and the stable hash across a reopen.